When `measure` identifies the peak it has just measured, it reports only the point values and no intervals. The counts already give an uncertainty for each width. That uncertainty should carry through to the reported values, the same way `identify` and `treat` can now show how far a result may range.

At present, identify_measured takes the entry's ad and eg widths, strips the broadening itself with remove_inst_from_pair, and hands the corrected pair to identify_and_print along with the reichweite. identify_and_print now has a different signature. It takes the widths as measured plus a BroadeningRemoval, does the removal itself, and optionally takes WidthSigmas so it can print the value intervals computed from the measured widths. The fix is to pass entry.ad, entry.eg and {entry.broadening, rule->rule, &rule->table} rather than correcting them here. Doing the correction here as well would remove the broadening twice.

For the sigmas, `measure` already has its own estimate, the u_fwhm of each fitted width. I would rather use that than add sigma options to this command. The widths are taken as printed, so I derive the sigmas the same way, through width_text and std::stof, to keep them consistent. This always passes sigmas, so the interval lines follow whenever the values are found and width_uncertainty returns intervals. A test should check that the intervals match the printed u_fwhm values and that the point result matches what `identify` gives for the same widths and broadening.